The module toolbars show every command as a text-only button. That makes them wide and slow to scan, and a user cannot see a button's shortcut unless they go to the menus. Each toolbar button should show an icon of its own instead of its name. The icon should stay sharp on high-DPI screens, look faded when the button is disabled, and carry a tooltip with the command name plus its key, for example "Component Select (C)". Menu items for the same commands, and the File menu entries, should show the matching icons so the menus and toolbars look consistent.

Right now `CommandButton` sets `Qt::ToolButtonTextOnly`, and `buildToolBars` gives each button `commandName(id)` as both its text and its tooltip. `commandAction` builds menu actions with text only, and the shortcut is appended after a tab from `shortcutText_`. Nothing anywhere gives a command an icon. The plan is to add a command_icons header with a table that maps command ids to SVG resource files, plus helpers: `commandIcon(id)` for commands and `studioIcon(name)` for named entries such as the File menu ones. I'll switch the button style to icon-only. I'm keeping `setText(commandName(id))` because tests find buttons by text, and Qt falls back to showing the text when a command has no icon.

The tooltip gets a new `toolTip(id)` on `MainWindow`. It reuses `shortcutText_` and returns "Name (Key)" when the command has a key, otherwise just the name, so the shortcut lookup stays in one place. In `commandAction` I pass `commandIcon(id)` to `addAction`, so a menu item and its toolbar button share one icon. File menu items are mostly not command items, so after `buildMenus` fills the File menu I loop over its actions. For each one I strip the '&' mnemonic from the text, look up `studioIcon`, and set the icon only when it isn't null. Entries without art keep no icon.

Edge cases: a command missing from the table must give a null icon, never a broken one. The SVGs must render at the requested device pixel ratio rather than being scaled up. Disabled mode must actually look different. The test should turn on every toolbar and check each button. It should have a non-null icon, the icon-only style, and a tooltip that starts with its text. At size 24 and ratio 2 the pixmap should be 48×48 with a fair amount of ink, the disabled pixels should differ from normal, and no two buttons should share an icon. It should also check the exact "Component Select (C)" tooltip, that every table file exists as a resource, and that Orient > Translate matches the Translate button's icon.